When the instrument's USB adapter is pulled out in the middle of a measurement, the measurement dialog does not handle it as a temporary loss. It should say once in the log that the port is disconnected, giving the port path, and stop polling. It should not flood the log or show error boxes. While the port is gone, neither Start nor Stop should be offered. When the adapter is plugged back in, the port should reopen by itself, the log should say it is connected again, and the measurement should carry on as if nothing happened. A loose cable should not cost the operator a long measurement.

The dialog tests already cover a silent instrument, which is reported while the dialog stays usable. They also cover stopping mid-run and remembering the port. Nothing covers the port disappearing during a run. The simulator probably exposes such a fault through control commands; I want "nivor vanish" and "nivor return" to answer "ok", and that support still needs a look. Today an unplugged port most likely turns each poll into a failure. That means either repeated log lines or an error that ends the measurement. Neither lets the run survive a cable wiggle.

I treat this case differently from the silent instrument. A silent device keeps its port open and can be reported and stopped normally. A vanished port cannot be polled at all, so the controller should go into a waiting state instead of aborting. In that state it logs exactly one line, "Порт отключён: " followed by the simulator's path for "nivor". It stops polling and disables both bnStart and bnStop. When the port can be opened again, it logs "Порт снова подключён" and resumes polling. The elapsed setting, here a 60-second run, should stay as it was. Stopping the run outright on disconnect would be simpler, but it throws away the operator's run for nothing.

The new test starts a 60-second measurement and waits for a voltage reading in pnU. It then makes the port vanish and expects the log to hold exactly the disconnect line, with both buttons disabled. After a 2500 ms pause the log must still hold only that line, which shows that no polls or retries are being reported. After the port returns, the reconnect line must appear within 5000 ms and pnU must fill again. Stop must then be enabled, and clicking it must end the run with busy cleared. At the end the log must hold exactly those two lines and no error box may have appeared.